Fetching a picture preview reads the whole file from the phone in a single call. The window cannot handle its events until the read ends, so larger previews freeze the interface. The preview fetch should read the file in pieces, so the window can run its events between blocks. The phone must see the same commands as in a one-piece read, and the log must show the same lines, so logs and phone behaviour stay comparable.

Today the preview code makes a `QuietWindows` and an `FsacTransfer`, and calls `P2KFileRead` into a temporary file. That call goes through `FsacTransfer::Read` with a static `ReadStyle`, which opens, seeks, reads every block, checks the end and closes in one go. I want a download that opens and seeks when it is built, reads one block per `Step`, and does the end check and closing in `Finish`. `Finish` should also drain any remaining blocks, so an early finish still gives the same result. I will pull the body of `Read` into a run object and have both the whole read and the stepped read drive it. That way the two paths cannot drift apart; a separate loop written just for previews could. `ReadStyle` for file reads moves into a shared accessor. The previews then keep a pending fetch (temporary file, transfer, read) across steps, and any pending fetch must be finished before a new `Fetch`, on `Clear`, and in the destructor, since nothing else may use the phone while one is open.

The test should pin down that a stepped read logs exactly the lines a whole read logs, and sends the same number of commands. It should also check that the step count equals the number of blocks (the size divided by `kFsacBlockSize`, rounded up), and that the bytes written match. Sizes of zero, tiny, exactly one block and several blocks cover the edges. A missing file at size zero also covers the path where the phone refuses the open.